Testing a zip only reports how many entries passed, so anyone checking an archive cannot tell how many problems it really has. A damaged entry that triggers both a CRC report and a skip report, an error that belongs to no entry, and an entry that simply never passes all blur together. The test should instead give a count of problems where each failed entry counts once and stray errors and silent misses count too. CRC failures should appear as messages. Entries stored under a folder's name but holding data should be describable, since listings leave them out. A failed test must not leave the zip's handlers or test mode behind.

Today TestZipEntries clears the file specs, asks for `*.*`, turns on the test extract option and routes messages through a TScopedMessages guard. It runs Extract, clears ExtrOptions and returns SuccessCnt. The caller learns only how many entries passed and must guess the rest. If Extract throws, the `ExtrOptions = 0` line is skipped and the zip is left in test mode. I want the function to return a count of failures. That changes what the number means, so every caller of TestZipEntries probably needs a look.

The hard part is attribution. As I read the library's order, it tells an entry's error through OnMessage before the skip report that names the entry as failed. So I keep every non-zero-code message as pending. When OnExtractSkipped reports a real failure, I record the file and clear pending, because those messages were that entry's. The real failures are stUnsafeName, stBadPassword, stBadEntry, or stFileExists with a non-zero ExtError. On ptNewFile from OnProgress, any pending message whose text does not end in ": " plus the new entry's name (compared with SameText) belonged to no failed entry. It moves to an unclaimed count, and messages naming the new entry stay pending. Whatever is still pending when Extract returns is counted too. I could count every coded message as one failure, but one broken entry often produces several reports, and counting them would inflate the total.

CRC errors take their own route. In OnCRC32Error I set DoExtract to false, record the file, and forward a message built from ArcMessage(errCrcCheck) plus ": " plus the name. This gives CRC failures a visible line, which is why the errors header has to be included. Failed names go into a std::set after AnsiUpperCase, so an entry reported by both a CRC error and a skip is counted once whatever its case.

Some entries neither pass nor report anything. I catch those by taking ZipFileEntryCount, which counts only non-folder entries, and subtracting SuccessCnt and the failed entries that are files. Failed names ending in a backslash are left out of that subtraction because ZipFileEntryCount never counted them. The result is clamped at zero so an odd SuccessCnt cannot drive it negative. The total is failed entries plus unclaimed plus leftover pending plus silent.

Because I now replace OnMessage, OnProgress, OnCRC32Error and OnExtractSkipped, I drop the scoped guard. I save each handler myself and restore all four, and clear ExtrOptions, both after a normal return and in a catch that rethrows. The saved progress and skip handlers are still called from mine so outside listeners keep working. The user's OnMessage still sees every message. Separately I add ZipUnlistedText. It gathers the entries whose name is empty or ends in a backslash but which ZipEntryHoldsData says carry data. It quotes them, joins them with commas, and prefixes "Bad entry (" with ZipFolderDataText and "), not listed: ", or returns an empty string when there are none. Its caller still needs to be wired up.

A test should pin down several cases. A CRC-bad entry that is also skipped counts as one failure. A coded message followed by the skip of its entry adds nothing extra. A message naming a different entry, seen when the next entry starts, counts as its own error. An entry that never passes and is never named is counted as silent. A folder entry that fails does not reduce the silent count. An exception from Extract leaves the original handlers and zero ExtrOptions in place. ZipUnlistedText's exact wording for one and for several folder-named entries holding data should be checked as well.